If an in-flight control take (a register write to CCP with a non-zero value) is abandoned by its caller before any answer arrives, the engine forgets it. It never releases control on shutdown, even though the device may have granted it and only the acknowledges were lost. That device then stays locked for other applications until its heartbeat timeout expires. An abandoned take should be treated the same as one that timed out.

Today `give_up_in_flight` handles the timeout path. When the in-flight op is a `WriteRegisters` whose current batch, running from `op.next` for `batch` writes, holds a write to `kCcp` with a non-zero value, it sets `control_taken_`. That makes the later release give control back. `abandon` also drops the in-flight op when its token matches, but it only resets `in_flight_` and fails the op. A take cancelled this way looks like it never happened. The same uncertainty applies to it as to an unanswered one: the device may have granted it, and we cannot know.

I will move that check into a private helper, `note_unanswered(op, batch)`, and call it from both places. To do that, `abandon` must capture `in_flight_->batch` before it resets `in_flight_`. The alternative is copying the loop into `abandon`, which risks the two paths drifting apart. Refused takes still never set the flag, and heartbeats are untouched because `abandon` skips them anyway. In `ControlIsReleasedOnlyAfterASuccessfulTake` I will add an `Interrupted` case: abandon token 1 with `ack_timeout`, then expect the request result to be recorded and control to be released.